Several source files no longer match the project's formatting style. In the dialog helpers file, a few statements run past the column limit. These include the file-count label in the SFX folder dialog, the one-line `if` that copies the chosen folder into the line edit, and the overwrite question box in `AskOverwrite`. Other files show related drift, such as switch case labels not indented under `switch` and trailing comments spaced inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that later diffs only show real edits.

In this file the code works, but three statements are laid out against the style the rest of the tree follows. The `QLabel` in the `TSfxFolderDialog` constructor picks between "1 fil" and "%1 filer" text with a ternary. That ternary sits on the same line as `layout->addWidget(new QLabel(`, which pushes it past the limit. The browse lambda puts its `if (dialog.exec() == QDialog::Accepted && ...)` and the `m_folder->setText(...)` call on one long line. `AskOverwrite` builds its `QMessageBox` in a single overlong line. The cause is probably that these were hand-written before the formatter config was applied, or with a wider limit.

I rewrap them the way the formatter would, not by hand-picking breaks. For the label, I break right after `new QLabel(` and put the two ternary branches on their own lines, aligned on the `?` and `:`. For the `if`, I move the body onto its own indented line without adding braces, so the statement is unchanged. For the message box, I keep `QMessageBox::Question` and `caption` on the first line and align the translated string under them. None of the Swedish strings, the `.arg(fileCount)` and `.arg(file)` calls, or the button roles change. The same pass also touches other files: it re-indents switch cases, normalises comment spacing and rewraps long `zip_source_make_command_bitmap` calls. I keep every one of those edits whitespace-only as well.

There is no logic change, so there is nothing new to test. The check is that the build still succeeds and existing tests still pass. The formatter run in check mode should also report no remaining differences. A quick look at the folder dialog and the overwrite prompt should show the same text and buttons as before.